When a repository asks for a rich about page, the generated site has no page that shows its README. Visitors should get an "about.html" built from the README at the top of HEAD's tree. Markdown READMEs should be rendered, any other README shown as plain preformatted text, and the images it refers to should be carried along so they display.

Today repopage renders the log, the commit pages, the file pages, the refs and two feeds. In read_metadata it probes for license, readme and submodules paths, but nothing produces an about page from the README. I am declaring two functions in the shared header. about_readme_choose picks the README at the top of HEAD's tree, in order README.md, README.markdown, README, and otherwise the first other file whose name starts with "README". It returns a new string, or null when there is none. write_about_page then writes "about.html". Markdown (.md, .markdown) is rendered, any other README is preformatted text, and the images it shows are copied under raw/.

Callers only choose when rich_about is set and HEAD resolves. They keep the owned string in about_name, free it at the end of main, and write the page only when about_readme is set. Tests should pin down the naming order. They should also check that there is no page when no README exists, that an unborn HEAD gives no page, that a non-Markdown README comes out as preformatted text, and that the copied images land under raw/.